When the desktop session ends (logout or shutdown) while the application has a question or dialog up, such as "save changes before closing?", that modal window stays open. Its modal loop keeps the application from finishing, so the session end hangs or the process is killed. Any later box would also block. When the session ends, open modal windows should close as their close button would, and later questions should get that same answer without being shown. Tests need a way to show boxes again afterwards.

Right now IMessageBox::showHere always builds and runs a QMessageBox, unless an automatic answer is queued for tests. Nothing stops that when the session is going away. So a box or dialog that is already running its modal loop keeps control, and any new question opens another loop. I want a static entry point, endQuestions, that the main window can call when the session ends. It sets a flag that lives in the user-interface thread. That thread alone shows boxes, so a plain bool is enough and needs no atomic. The same call walks QApplication::topLevelWidgets and finds every visible modal widget. For a QDialog it calls reject(), which is what the close button does. Any other modal widget gets close(). Rejecting only ends the loop once control returns to it, and the code after it sees the answer closing gives. That is why the main window checks whether closing_ is still asking after its question returns.

With the flag set, showHere returns what closing would give, and it picks by the button group in the low bits of style. OK/Cancel and Yes/No/Cancel get cancel, Yes/No gets no, and anything else gets ok. resumeQuestions clears the flag for tests, where the process goes on after a session end. A test should hold a box open and call endQuestions. It should then check that the box goes away with the closing answer, that a later Yes/No/Cancel question returns cancel without showing anything, and that boxes appear again after resumeQuestions.